The voice's modulation effect costs too much in the output stage. Left and right run through their delay-line units one sample at a time, even though the voice gives both the same settings. In phaser mode the two channels could share the work. Make the stereo pair cheaper to run while keeping every output sample bit-identical to running each unit alone.

Today each VoiceDelayLine is driven per sample through process(), once for the left channel and once for the right. In phaser mode the all-pass chain is the same arithmetic for both channels, only on different data and with an LFO phase offset. So two independent recurrences that could share one register are run serially. The output stage is also moving to work in place over runs of samples, so a block entry point for a pair fits there. I plan a static processPair that checks canPairPhasers: both units in phaser mode with equal settings and LFO step. If that holds, it runs the two channels in the lanes of one FloatLanes register. Otherwise it falls back to per-unit process().

Bit-exactness is the constraint. Each lane must take process()'s operations in the same order. To support that, I pull the LFO stepping out into nextLfoTurns() and the coefficient calculation into stageCoefficientsFor(), so both paths share them. Tail blocks can be a single sample long, so the pair must handle any length. A test should compare paired output against solo units across phaser settings, including zero depth and mix, and also chorus and flanger. It should use uneven block sizes, then check levels and that the units carry on alone identically afterwards.